The deletion-password check for "Borrar Datos" sits in the Qt window code and takes Qt strings, so it cannot be reused or tested apart from the UI. It should become a plain controller component, with the window and its tests still refusing deletion on a wrong or cancelled password.

Today `Command1_Click` gets the typed text from `askPassword` as a `QString` and passes it straight to `DeletionPassword(main_.appFolder()).matches`. The class lives in `windows/password.h` beside the widgets, and its interface depends on Qt. I am moving it into `windows/controller/deletion_password.h` with a `std::string` interface, so the controller has no Qt types. The window then converts at the boundary with `typed->toStdString()`. The shared prompt, title and wrong-password texts probably become narrow UTF-8 literals, so the call sites wrap them in `QString::fromUtf8`. Otherwise the Spanish accents would be garbled.

The control flow stays the same. A cancelled dialog or a mismatch still logs "Borrar Datos: clave incorrecta", shows the message and returns. `repaintNow` still runs before the check. Both `toStdString` and `fromUtf8` use UTF-8, so non-ASCII passwords should compare the same as before. The window test's include must move too. Tests should confirm that a correct password proceeds, that wrong or cancelled input is refused, and that accented input round-trips.